Every editor-window benchmark carries its own copy of the function that creates the shared QApplication and defaults the Qt platform to offscreen. Five copies can drift apart. The benchmarks should get that setup from one common place, and each should keep behaving as it does now.

Right now this benchmark file defines its own anonymous-namespace Application(). It sets up a static argc/argv named "morvane-bench" and sets QT_QPA_PLATFORM to "offscreen" only when the variable isn't already set. Then it builds a function-local static QApplication and returns it. At least four other benchmark files hold the same body word for word. So if I change one detail, like the name or the platform default, I have to remember every copy.

I'll move the function into a shared header, window_application.h, under morvane::bench. Each file then pulls it in with a using-declaration, so the existing Application() call sites, such as PrepareWindow's callers, don't change. The function-local static still matters. If every benchmark file is linked into one binary, a single definition gives one QApplication per process, which is probably what Qt needs. I still need to check how the benchmark binaries are linked to confirm that. The header's implementation also has to keep the rule that a QT_QPA_PLATFORM set by the caller is left alone. A quick check is that the benchmarks still start offscreen with the variable unset, and that an explicit platform setting is respected.